Building a headless probe editor to read control positions is written out twice: once in EditorControlCentre and again in EditorLayout in another file. The two copies can drift apart. Both should share one setup, so every layout query measures the same editor the program's window shows.

Right now EditorControlCentre creates an engine with EmbedCreate("MorlixLayoutProbe") and returns (-1, -1) if that fails. Otherwise it builds an XInterface and a TEditorForm, wires in EditorObject, Part(1) and its Patch, and calls BuildPages. It picks a control, computes its centre, and then calls EmbedClose. EditorLayout in another file repeats that whole sequence line for line before reading the browse button, page buttons, oscillator sections and browser names. I want one helper that owns the engine's lifetime and the scope of the form, and takes a std::function visitor. A visitor fits better than a pick-style function pointer because EditorLayout reads many controls from one form, not a single control.

The helper returns false when no engine can be created. In that case the callers keep their defaults: (-1, -1) for EditorControlCentre and an empty layout for EditorLayout. The form has to be destroyed before EmbedClose, so the inner scope stays in the helper. The header needs <functional> and a declaration with a comment. A test should check that EditorControlCentre still gives the same coordinates as before, and (-1, -1) when the pick returns null.